When the checker writes its report, it first builds the whole output as one string. With large data files and long result lists, that is a full extra copy held in memory. The report should go to stdout in pieces, with the same bytes and the same exit code on write failure.

Right now main calls velkaro::FormatReport, which joins every list into one std::string: each list's caption plus lines_ for text, the bare lines_ for tsv and gnu, and the dumped JSON document. main then passes that string to WriteText once, in cp1251 or UTF-8. Each ReportedList already keeps its lines_, so the joined string copies all of them a second time just so they can be written. I'll swap FormatReport for WriteReport. It takes a callback and hands it each caption and each lines_ as it reaches them. For JSON it still hands over one piece, the dump, since ordered_json has to be dumped whole. I chose a callback over a FILE* so the report code stays free of output details and the byte choice stays in main.

In main I work out the TextBytes choice once and capture it in the lambda. Lists with no lines produce empty pieces, so the lambda returns true for an empty piece and does not call WriteText; that way a write never fails just because a list was empty. The text format must still put a blank line before every caption except the first. That was "out is not empty" before and is now an explicit first flag. The header and the friend declaration need the same rename. Tests should compare the full output against the old output for every format, and should cover raw output.